When a Go writes pages again, every page written into the output folder is looked at twice. The thread that checks which files are intact has already looked at that name moments earlier, and the writer then looks at it again. The check for whether a file already holds the page also reads it by its full path, even when the folder is held open. I want the writer to use what was already seen. The result must not change: whatever happened to the file in between, the page ends up whole as a regular file of its own. A file that already holds exactly the page's bytes is left alone.

Today each of the three folder-based writers works out what is at the page's name the same way. If the OpenFolder has no descriptor, it calls EntryStampOf on the joined path. Otherwise it calls EntryStampIn on the folder's fd. Those writers are the string overload of WritePageFileStamped, the spliced overload and ReplacePageFile. The string overload then hands the result to HoldsAlready. That accepts only a regular file of the page's size. It reads the file back by path with ReadWholeFileAtMost and turns any Error into "not held", so the write that follows reports the real problem. The spliced overload looks once. When the size matches and it can build the whole bytes, it calls the string overload, which looks a second time.

The intact-files thread already stats these names during a Go. I plan to have it expose what it found through a Seen(i) accessor: the stamp as the file is now, or nothing where nothing is. The Go can then pass that stamp along with each page. So the writers gain a `const FileStamp* seen` parameter. When it is non-null it replaces the look. I will put the look in one small helper, FoundIn, so the three writers stop repeating the fd-or-path choice. ReplacePageFile keeps looking for itself by passing nullptr. The spliced overload can pass its own `&*found` down to the string overload, which removes the double look there even without a seen stamp.

A stale stamp must never keep a page out, and that is the real risk. The stamp only gates two things: the size/regular-file test, and the choice of what the replacement is written over. The content comparison still reads the file as it is now. So the stamp can at worst cause a needless read or a needless write, never a wrong skip. That only holds if the read does not follow a link and counts any failure, such as a missing file, as "does not hold". For that reason I am moving the read into FileHolds, which takes the folder fd and the name. When the fd is -1 it takes the path instead, and path() is passed through for the test seam. Reading relative to the held folder also stops building a path only to read. I still need to check that FileHolds refuses a symlink and swallows read errors the way the old try/catch did.

The path-based overload passes -1 and the path itself. The folder overload passes the fd and the bare name, or the joined path when the fd is negative. HoldsAlready becomes a template over the path lambda, so the path string is built only when it is actually needed. That matches what Written already does. While here, I will drop the close-and-reopen of the anonymous namespace around HoldsAlready and Written.

Other places must carry the stamp too. PageQueue::Page needs an optional seen stamp. Add needs a defaulted parameter, so existing callers still compile, and Next a plain one. WriteBatch must pass a pointer or null into both overloads. IntactFiles needs to remember "missing" as a state distinct from "changed", so that Seen can return nullopt for a name with nothing at it.

The test should write a file, take its stamp, then change the file and call the writer with that stamp. It should cover these cases: nothing changed; the file removed; the file removed while the stamp claims the page's size (so a read is attempted); the file edited to exactly the page; the file edited to other bytes of the same size; and the file replaced by a symlink to a file holding the page. Every case must end with the page at the name as a regular file. Only the "edited to the page" case may report not written. When a write happens, the reported inode must match the file that is there now. The link's target must be left untouched. For IntactFiles, Seen should report the current inode and size, nullopt for an absent name, and a directory's mode for a directory.